The engine's own in-picture dialog can take typed text, but it does nothing with an input method. While Japanese or other text is being composed, nothing shows in the field. Keys meant for the composition, such as Backspace or Return, instead edit the field or answer the dialog. There is also no way to paste into the text field with Ctrl+V.

The dialog should show the composition at the caret, underlined, until it is committed. The input method should own every key while it composes. Pasting should insert the clipboard's first line.

Today CDialog keeps the field text and caret itself in m_text and m_caret. It has local helpers that step over UTF-8 continuation bytes so the arrows, Backspace and Delete act on whole characters. keyDown sends Return and Escape straight to finish, and typeText inserts at the caret. Nothing records a composition in progress. So while an input method composes, Return answers the dialog and Backspace deletes committed text. The painter also has nothing to draw for the pending text.

Composition, commit, caret movement and paste all belong to a one-line editor. Other text fields will probably need the same behaviour. So I move the state into a CLineEditor member rather than adding composition fields next to m_text. The accessors text(), caret() and a new composition() forward to it. keyDown returns early while the editor is composing, which lets every key belong to the IME. typeText commits and ends the composition. compose("") ends it without committing and leaves the text untouched. I add a takesText() helper so that typeText, compose and paste all apply the same rule: the dialog is open, has a text field, and the field has focus. The revision counter still has to bump on any visible change, now including composition changes. The painter draws before-caret + composition + after-caret, underlines the composition span, and puts the caret after it. Paste keeps only the first line and drops control characters, since the field holds one line.

Tests should pin down several things. A composition placed mid-text stays out of text(). Backspace, Delete, Left, Return, Escape and Tab do nothing to the dialog while composing. A commit inserts at the caret, and an empty compose restores normal key handling. Paste of "花\x01子\r\nsecond line" yields "a花子b" only when the field takes text. It must do nothing while composing, when focus is on OK, or for a plain message.